When someone saves a movie and types a name without an extension, the file is written with no extension. The replace-existing check also looks at that bare name. A name typed without an extension should get the chosen format's extension (.gif or .mp4), so the file opens as the right type. The replace question should then be about the real file.

Today FileDialog::Run opens Qt's non-native QFileDialog with the filter's name filters. It returns whatever the user typed. The dialog asks before replacing a file, but it checks the typed name. So if "movie" is typed while an existing file is "movie.gif", the user is never asked. Qt already handles this case: setDefaultSuffix appends a suffix to names that lack one, and it does so before the overwrite prompt. Doing it inside the dialog is better than fixing the path afterwards in ViewMovie, because that would skip the confirmation. The suffix has to follow the selected filter. I set it from the initially selected filter, then update it on filterSelected, looking the filter up with filter.IndexOf and filter.Extension.

FileFilter needs an Extension for each entry. It takes the first pattern only when that pattern has the form "*.ext" with no other "*", and is empty for "*". An empty suffix means nothing is appended. The behaviour is opt-in through a defaulted addExtension, so the picture dialog is unaffected. The picture path probably resolves its extension itself through ViewPicture::TargetOf. Tests should pin down Extension for "*.bmp; *.dib", for "*", and for out-of-range indices.